On a pound machine, the basic settings screen refuses an out-of-range weight when the cursor leaves the field: "Invoer niet geldig" appears and the highlight stays put. But if the operator then presses F4 instead, the refused value is sent to the unit and copied into the programs anyway. F4 should refuse it just as leaving the field does: show the same message, send nothing, and leave the programs as they were. Only a valid value, such as a corrected 20.0 oz, should go out and reach the programs. Otherwise the range check can be bypassed with one key.

Today each settings screen runs its own key loop, and each decides on its own whether a key first checks the highlighted field. On the config pages, Enter, Down and Up go through MayLeaveField, and PgUp, PgDn and F2 go through FocusedFieldValid. On the basic settings screen, F4 does not get that check. The pound-machine test even records this: after 25 is refused on leaving the product weight field, F4 sends it, and the test waits for a write of 709 g (25 oz) and for the programs to hold 709. That expectation describes the bug, not the wanted behaviour.

The cause is that the "validate first" rule is repeated per key and per screen, so a key can easily be missed. Rather than adding one more hand-written check to the basic settings F4 handler, I want a shared form runner. It would own the key loop: Up, Down and Enter move between fields only when MayLeaveField allows, and each screen key declares whether the field must be checked first. MayLeaveField then becomes the one place that runs ValidateObject, then the screen's extra field check, and resets the cursor to 0 on refusal. On the config pages, B Nominaal's "within the lanes shown" rule becomes that extra check and shows its own message box. Ticking Lbs becomes a field-changed callback, which converts the weights only when the changed field is the Lbs box on the third page. When no field holds an operator value yet, the check must pass, so keys still work before the fields open.

The edge case that matters is the refusal path after F4. The box has to appear again, and Enter has to dismiss it without moving the cursor or sending anything. The time-weight, left alone, must still not be written, because 10.6 oz read back would be 301 g, not the unit's 300.

The test should work as follows. After the refused 25 and the kept dump, press F4 and check that the dump shows "Invoer niet geldig". Then let a few polls pass and assert that no value writes arrived and that program 0 is byte-for-byte unchanged. After Enter and typing 20.0, F4 should produce exactly one write, {7, 567}. The program should then match the original with 567 in the product-weight slot and 800, 250, 300, 20 and 1500 elsewhere. The comment above the test should say that F4 acts on the form and does not send a refused value.